Both the editor and the runtime page read a menu file whole, of any size. A huge or endless file then exhausts memory or keeps a page from ever showing. A file far larger than any real menu should be refused as a file that cannot be read, in both programs.

Today every reader of a menu file has no upper bound. The editor's loadMenuFile calls readWholeFile with its default limit, which is the largest uintmax_t, and the runtime page's readBytes streams the whole file through an ifstream into a string. The script work file is read the same way. Only the script reader has a cap, kLargestScriptFile at 32 MiB, and it is local to that file. I want one limit that lives in the shared codes header, since both programs and the interpreter include it. I set it at 64 MiB, about three times a menu of 100,000 objects, and add the cstdint include. The script limit should follow it, because a menu's script comes out of its menu file. A scattered set of local constants would drift apart.

Other things have to change with it. I am dropping the default argument from readWholeFile so that every caller has to name a limit. readBytes, the file-system menu reader and readScriptWorkFile all pass the new constant. A test should check sizes of limit minus one, the limit itself, limit plus one, and far larger sparse files, each named directly and through a symlink. A file at the limit must still read. Anything larger must show the cannot-open prompt and must leave the file's size unchanged.